Finger joints between two panels that share a side need finger and notch depths that depend on the angle between the panels. Today the only case pinned down is two coplanar panels, where fingers reach half the thickness past the shared line and notches go half the thickness in. A convex box corner and a reflex corner need different depths, or the panels will not interlock or will not form closed solids. I want the depths to follow the dihedral angle at the shared side, and I want coverage for the right-angle, reflex and coplanar cases.

The existing test, CoplanarPanelsInterlockByHalfTheThickness, builds two 10×10 squares in the xy plane that share x = 10 and runs GenJoint with thickness 1. It then checks that the left panel's outline reaches 10.5 and the right panel's reaches 9.5, which is half the thickness each way, and that the flattened result is one closed solid. That covers one angle only. It cannot tell whether the depths are actually derived from the angle or are just a fixed half-thickness rule. The depth logic in GenJoint probably needs to change elsewhere so that it looks at the angle between the two panels' outward normals at the shared edge. This test is how I pin that behaviour down.

Here is what I expect at thickness 1. At a convex right angle, like the outside of a box corner, the finger should stick out by the full thickness and the notch should sit flush with the shared line. At a reflex corner of 3π/2, the same faces turned over, the finger should be flush and the notch should go a full thickness into the panel. At the coplanar case, π, both should be at half the thickness, which matches today's behaviour. So I treat finger depth l and notch depth h as values that move together with the angle: (1, 0), (0, −1) and (0.5, −0.5).

I make the test table-driven with three cases. Panel A always lies in z = 0 over y ≥ 0, and panel B always shares the side from (0,0,0) to (10,0,0). Because A stays in the same place in every case, one measurement works for all of them. The outward direction across the shared side is −y, and A's outline along that side should step between y = −l and y = −h. Which panel is convex or reflex depends on winding, since that sets the outward normal. The reflex case therefore reverses A's vertex order and turns B over, not just moving B.

GenJoint may reorder or rebuild the rings, so after the call I find A as the ring whose first three outline points all have z = 0, rather than trusting the index. To measure, I take A's outline points with x strictly between 0.5 and 9.5 and y < 5. This excludes the corners and A's far edge at y = 10. From those points I take the smallest and largest y. Since l and h can come in either order (in the reflex case l > h), I compare lo against −max(l, h) and hi against −min(l, h), with a tolerance of 1e-4.

Every case must also keep the existing check that the flattened panels form exactly one closed solid. Deeper fingers at the convex corner, or deeper notches at the reflex corner, could easily leave gaps or overlaps that the depth check alone would not catch. I tag each assertion except the ring-count check with the case name so a failure points straight at the angle that broke. The old single-case test goes away because the coplanar entry in the table covers the same ground.